The device-led transfer handshake is tied to JUCE. Its state, events, error texts and protocol logic sit in a class that deals in juce::MidiMessage and juce::String. The emulator keeps its own copy of the unit's bytes, status codes, fault kinds and counters, also built on JUCE types. So the protocol cannot be built or tested without the framework. The handshake and the unit model also cannot share plain definitions of states, events and status codes. The protocol logic should live free of the framework, with JUCE used only where real MIDI messages and display strings are needed.

Right now TransferHandshake does everything in one place. It holds a HandshakeHost& and a TransferState&. It works out the chosen slot and answers song select and data start requests. It acknowledges packets and reports send failures, all in terms of JUCE messages. The header also declares TransferState, TransferEvent and the two error texts. That makes any user of those plain structs pull in the whole class and its JUCE dependency. The emulator is the same: its status enum, Fault kinds, Counters and byte constants are tied to juce::MidiMessage.

My plan is to move the protocol into a framework-free HandshakeCore, kept in device/HandshakeCore.h. That header will also hold TransferState, TransferEvent and the error texts, so callers still see them through this include. The core talks to a narrow HandshakeCoreHost. It sends a BodyView, sets status text as a std::string_view, and asks for the chosen slot, the packet image, pauses and events. TransferHandshake keeps its public interface. Inside, it owns a private Edge that implements HandshakeCoreHost by forwarding to the existing HandshakeHost. Edge's send builds the actual SysEx, and setStatusText turns the text into a juce::String.

One option is to make HandshakeHost itself implement the core's interface. I am not doing that, because every host, including the GUI and the command line, would then have to learn about byte views and string_view. Keeping the edge private leaves those hosts alone. I also have to watch member order: edge must be declared before core, so that the core gets a host that is already built.

Other work follows from this. MessageDescription probably moves to shared describeSysEx and hexBytes helpers in device/Protocol.h, so the handshake and the description print unknown messages the same way. The emulator moves onto UnitModel/UnitBasics, and Fault::extraMessage now stores raw bytes. Tests need to pin down several things. The status texts and the TransferEvent sequence must stay the same across a full transfer. packetsSent must still end at 256 when a load cuts a transfer short. A send with no open output must still give sendFailed. Extra-message faults must come through with the same bytes.